The device pane reaches into process-wide state for everything it uses. It reads the global device list, the global maintenance-mode flag, resource strings from the app-wide resource loader, and a confirmation hook that tests swap in globally. There is also a file-level "current pane" pointer with free functions that act on it. Because of this, a pane cannot be built against its own device list, transport or shell. Tests have to reset a pile of globals before and after each case. The pane should get everything it works with from whoever creates it, so that several independent setups can coexist.

Right now the pane keeps a static `QPointer<DevicePane> currentPane` and a static `Confirmation`. Free functions (`CurrentDevicePane`, `CreateDevicePane`, `TearDownDevicePane`, `FillDevicePanel`, `ClearDevicePanel`, `SetConfirmation`) act on those statics. The destructor checks whether it is the current pane and, if so, clears the global list's change listener. `Create` takes a module by reference. Confirmation texts still go through `app::LoadResourceString`, which may not even be the module the pane was built from. The clear buttons follow `app::MaintenanceMode`. All of this ties the pane to one process-wide setup, and tests show the cost: `SetUp` and `TearDown` reset addresses, ports, the page, the list, the confirmation and maintenance mode by hand.

I want to hand the pane one bundle of references instead: the device list, the transport, the shell, the maintenance flag and an optional confirmation callback. That bundle is `PaneLinks`, passed by value into `Create` and stored in the pane. It holds references, not pointers, because all of these must outlive the pane, and a reference makes that contract obvious. `Create` takes a `shared_ptr` to the module and keeps it in `module_`, so confirmation strings come from the same module the dialog was built from, and that module stays alive as long as the pane does. A null module returns nullptr, the same as a missing template 101. I keep the "strings are read into 100-character buffers" rule by truncating with `left(99)`. A missing string now reads as empty rather than whatever the loader did. `AskYesNo` becomes a member: it calls the links' confirmation if one is set, and otherwise shows the warning message box.

The destructor calls `RemoveChangeListener(this)` on its own list. That assumes the list can remove a listener by owner and does nothing when this pane is not the registered one. I need to check that this holds, so an older pane torn down after a newer one has taken over does not unhook the newer one. The old free functions go away, so the main window has to own its pane and call fill and clear on it directly. Language-change rebuilds have to pass the links again. The `Confirmation` alias moves above `PaneLinks` because the struct uses it.

Tests should build a pane from their own parts (list, collector, fake wire, shell) and feed devices through that collector from a worker thread. They should assert that the clear buttons are hidden unless `maintenance` is true, and that confirmation questions use the module's strings and go through the supplied callback. Destroying the pane should leave no listener behind on the list.